The neural method (method 3) decides each frame's gains from that frame alone, which limits how well it separates speech from noise. It should also see the next frame. All methods should share the same delay so that switching methods mid-stream stays continuous. The tests must expect the resulting latency.

Today the geometry test expects delay() to be n - frameStep(), half a frame. The overlap-add path holds nothing back, so the first step already produces output from the first frame. Giving the network the next frame's features means every frame has to wait one hop before it can be finished. I apply that wait to every method, not only method 3. If only the network waited, switching methods would change the delay and break the stream. The documented delay therefore becomes frameLength: half a frame of overlap plus one hop of look-ahead.

In this test file, the geometry check should now pin delay() to n at every rate. The comment should give the two halves of that delay. RestoreWithoutFrameAndNullBuffersAreSafe calls step once and then expects a nonzero tail from Veldra_Restore. With the first frame held back, that single step probably leaves nothing to restore yet. So the test needs one extra step before the Restore call, so that a synthesised frame exists whose tail can come out nonzero.